The shop grid is slow to lay out. Each layout pass asks the grid's flow layout for its height at a given width several times: from the scroll area, from the page, and from the size hint. Every answer re-measures all the cards. The page should resize and relayout without this repeated work, with the same results.

Right now heightForWidth simply calls arrange on a zero-height rect at the given width in measure-only mode. That walks every item and computes its placement. sizeHint also goes through heightForWidth using the parent's width. During one pass the same width is requested repeatedly, so the full measurement runs several times for nothing. The simplest fix is to remember the last width and the height computed for it, and recompute only when the width differs. A full per-width map isn't needed, because in practice the repeated requests share one width.

The risk is a stale answer after the content changes. To avoid that, I override invalidate() to clear the cached width to -1 and then forward to QLayout::invalidate. Qt calls this when items are added or removed or size hints change. I should check that addItem/takeAt probably trigger invalidation through the usual QLayout path. The cache fields need to be mutable because heightForWidth is const. A test should confirm that adding a card after a query changes the reported height, and that repeated queries return identical values.